Saving a project back into its source file rewrites the recurring calendar exceptions when one new exception is added. They should be kept exactly as the file had them. A fresh write and an update-in-place should also agree on which calendars exist and in what order.

Right now Writer::CollectCalendars builds its own calendar list. It takes the project's calendars in order, then any resource calendar not seen yet, then walks base links by index so bases of bases get added as the list grows. A pointer set stops duplicates and loops, and null entries are skipped. The UidPool then assigns UIDs in that order. Updater::AssignCalendarUids repeats this logic word for word. I am reworking the updater's exception edits to compare against the calendar as it was read, so both paths must see the same calendars in the same order, or UIDs and matching will drift apart.

Rather than keep two copies in sync, I will move the list-building into one shared helper next to the other element writers and call it from both places. The writer's output should stay the same because the order rules do not change. The test I want adds a one-day exception to "Standard" in the recurring-exceptions fixture and saves. It then checks that every original Exception block still appears verbatim and that reading the file back gives the same exception list.